The checksum code and the piece-verification reader each carry their own loop for reading a range in bounded blocks. The verify path never takes the observer's block lock, so a pause cannot stop it between blocks. One shared routine should read a range in blocks, hand each block over under the lock and report progress, so that every reader pauses the same way.

Today ChecksumTextOf has its own loop. For each block it takes observer->BeforeBlock(), calls ReadExact, feeds MD5 or CRC, releases the lock, then calls Advanced. ReadContent's verify path does the same read, sink and Advanced steps but never calls BeforeBlock, so its blocks run outside the pause gate. I will move the loop next to CopyBytes as ReadInBlocks(in, count, block_size, observer, consume). Each block is read and consumed while the lock is held, the lock is released, and then Advanced is reported. The callback type is ByteSink, which moves into this header from the compression header; that header needs <functional>, and this file needs <algorithm> for std::min. I'm not reusing CopyBytes because it writes to a File, while these callers need a callback.

Edge cases. The buffer is sized to the smaller of count and block_size, so small ranges don't allocate a full block. A count of zero must never call consume. A short source throws FileError from ReadExact before the partial block reaches the sink. The observer may be null. The test should check the exact block sizes, that consume runs while BeforeBlock is held, and the final file position.